When settings or a language template are saved, a config file that exists but cannot be read whole (for example one over the size limit) gets overwritten with only the new values. A write that fails partway can also leave the file truncated. Saving should never destroy what the file held.

Today SaveSettings and WriteLanguageTemplate both call ReadConfigText and parse the result only if that succeeds. A false return is treated as "start empty". But ReadConfigText returns false both when the file is missing and when it exists but is unreadable or over kMaxConfigFileSize. In the second case the old contents are lost. Both functions then call OpenWrite on the real path and write into it directly, so a failed Write leaves a truncated file. I add a read-for-update helper. It accepts a missing file as empty text and fails otherwise. To tell the two apart it retries the open and checks a new RawFile::LastErrorIsMissing, which covers ENOENT/ENOTDIR and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND.

For writing, I write to path plus ".new" and then use RawFile::Replace, which is rename on POSIX and MoveFileExA with replace-existing and write-through on Windows. I prefer this to writing in place, because any failure leaves the original file untouched. If the write fails, I remove the temp file but first save the error code and restore it afterwards with SetLastErrorCode, so LastErrorText still reports the real cause. A test should check two cases. First, an oversized file makes SaveSettings return false and keeps the file at its original size. Second, saving into a folder that does not exist fails and leaves no ".new" file behind.